When a form is shown modally in the program's own event loop (real clock, no test hook), closing it from inside that loop goes wrong. The form is unloaded while its modal loop is still running. It should be freed only after that loop returns, never while it is still shown modally. The loop should also end promptly when the form is hidden, instead of polling.

In the non-hook branch, Form::show runs a local QEventLoop inside a loop that keeps going while the form is visible and not unloaded. Each pass arms a 50 ms singleShot that quits the loop so the condition gets re-checked. So the loop only notices a close by polling. When a click inside the loop unloads the form, the form is buried and can be deleted by a graveyard flush while show() is still on the stack with the loop. After the loop returns, show() still touches members such as modalDepth_ and unloaded_. I think the cleanest fix is to record the innermost loop in a new modalLoop_ member and restore the outer one with std::exchange so nested modal shows work. hide() quits that loop, and unloading goes through hide(), so the polling timer can go. After --modalDepth_, if the form was unloaded, show() returns early and asks for a deferred flush, since nothing else may flush once the program's loop is idle. flushGraveyard must skip forms whose own modal loop is still on the stack. I prefer that to keeping the form out of the graveyard, because the existing bury path stays unchanged.

The test switches to the real clock. It clicks the close label from a zero-delay timer that is guarded by a local QObject, then calls show(vbModal) with no handler around it. It pins down three things: the form is no longer loaded after show returns, the destructor never ran while isModalShown() was true, and it runs exactly once after posted events are processed.